The checked-in example library, examples/demo.korval-images, can drift away from what the tool actually produces from the example images beside it, and nothing notices. I want the test suite to fail whenever a fresh build of those images no longer reproduces the committed library byte for byte.

The test file already drives the tool through runTool against fresh folders from test::freshFolder and compares outputs with readAll. It never looks at the examples folder, though, so the example library is only as current as the last time someone rebuilt it by hand. I will add a standalone test, outside the korvalImagesTool fixture, that finds the source tree through the KORVAL_TEST_DATA environment variable and skips if that variable is unset. That keeps the test runnable outside the build system, which probably sets the variable; that still needs a look. The test builds every file in examples/images into a new library and requires exit status 0.

Input order matters, because the output probably depends on it. fs::directory_iterator gives no defined order, so I sort the image paths. This matches the order a shell glob such as *.png would give, which is presumably how the example was built. Only the paths after the subcommand and the output name get sorted, and std::sort needs <algorithm>. The assertion compares the fresh library's bytes with the committed file's bytes.